The load and save benchmark builds its large questionnaire of 10,000 questions with a generator that only it can use. Other code now needs the same large file, for example tests that time or exercise the composer on a big document. Copying the generator would let the copies drift apart. The same generated bytes should be available to the benchmark and to any other caller from one place.

Today the benchmark file holds QuestionCount and an anonymous-namespace function, generatedQuestionnaire(). That function starts with TQuestionnaire::VersionLine1 and the header lines (title, author, font). Then for each of the 10,000 questions it writes the question text, the answers and an empty line. After that come "02" for every third question and "0" otherwise, "C" for every seventh and an empty line otherwise, and the feedback lines plus a per-question .rtf name. LargeFile calls it to fill `bytes` and writes them to a temporary .tve file. Because the function sits in an anonymous namespace, nothing outside this file can reach it.

I will move the generator into a small shared header, LargeQuestionnaire.h, exposed as LargeQuestionnaire::bytes(). The benchmark includes it and initialises `bytes` from it, and LargeFile otherwise stays as it is. The generated content has to stay byte-for-byte the same, including the CRLF line ends, the modulo patterns and the count. If anything drifts, benchmark results stop being comparable with earlier ones. The count now belongs with the shared generator. It is worth checking that the header's include of Questionnaire.h, which provides VersionLine1, resolves for every target that uses it. A test could load the bytes and check that the document really has 10,000 questions.